A long regex search, whether one expression's extraction or one replacement step, freezes the main window until it finishes. The window should keep answering input while a search runs. A newer request, or closing the window, should end the search that is running.

Right now everything runs on the window's thread. Long loops call yieldToUi at fixed points between rows or steps, but a single search call such as extractOne or applyReplacementStep never yields. One expensive match therefore blocks all events. Inserting more yield points cannot help because the engine itself is the part that blocks. So each search should go through runOffUiThread, and the app sets that hook in the MainWindow constructor to runOnWorkerThread, the same way it already installs the yield hook. The core keeps running the search in place.

Since handlers can now run while a search is in progress, they need a way to stop it. For extraction, a restart request sets m_extractStop, and the loop returns once the search comes back. A replacement gets its own shared StopFlag, which the next replacement sets before creating a fresh one. Closing the window has to set both flags too, so the worker ends before teardown. Tests should check that a restart or a close ends a long search early, and that a superseded replacement never writes its result.